When RemoveFileFull falls back to its owner-rights retry, the retry unlinks the name without first judging it the way RemoveFile does. It should fail on a link whose end cannot be looked up (a loop, a file behind an unsearchable folder). A folder or a dangling link should be left in place. Both paths should behave the same.

Today the retry in RemoveFileFull runs through RetryWithOwnerRights on the held folder descriptor. It calls unlinkat on base and ignores only ENOENT. So a symlink loop, or a link to a file inside a folder the caller may not search, just gets unlinked on the retry. Yet the first try, which judges the name by a look-up, probably fails with ELOOP or EACCES there. A dangling link would also be removed, where RemoveFile leaves it. The retry needs the same judgement, made relative to the held descriptor and not by path. I'll split the reading of a stat result out of LookUpPath into one shared helper. Then I'll add LookUpAt, which does fstatat (following links) on the held folder. I could have called LookUpPath on the full path, but that would leave the held descriptor and judge something other than what unlinkat then acts on. In the retry, a look-up error throws UnlinkError with that errno, and anything but kFile returns without unlinking. I guard against an empty base. The header comment describing the retry needs updating too. A test should check that ELOOP and EACCES links fail every call, that the link stays, and that the folder's mode is restored. It should also check that a folder and a dangling link in an unsearchable folder stay, with no error.